The test-support reset that every fixture calls when it starts and ends only clears the core, link and mainwin state groups and unloads the link and main windows. The library, setup and view3d folders have their own state and windows that survive from one test to the next. On top of that, the library's mode words and the 3D view's map kind sit in the main window's state even though those folders are the ones they steer. The reset should leave every folder's state and every folder's window back at program start, and a test should prove it does.

Today ResetAllState unloads frmPBStation, frmDosCMD, frmProgress and the other link and main windows, then calls ResetCoreState, ResetLinkState and ResetMainState. Nothing resets the library, setup or view3d state groups, and no window from those folders is unloaded. A test that opens frmLoadLib, frmOptions or frm3DDrw hands that open window to the next fixture. BackRestMode, SelLibFile, SaveKind, LibEditMode and MapKind live in MainState and are cleared by ResetMainState. They belong to the library and the 3D view, though, so a folder-by-folder reset would leave them in the wrong group. I want to move the four mode words into LibraryState at global scope, outside the Library namespace, so existing callers keep their names. Their clearing moves into Library::ResetLibraryState. MapKind moves into View3dState and is cleared in ResetView3dState. Files that used these names through MainState, such as ContactEntries and the 3D drawing code, now need to include the new headers.

In ResetAllState, every window still goes first so none reacts while state is reset. The upper folders' windows come before the lower ones: frm3DDrw, the setup forms, then the library forms. After that it calls the library, setup and view3d resets. I'd rather list each window explicitly than use some registry. That matches how the function already works, and the header comment tells whoever adds a window or state group to add its line.

The new test opens one window from each folder: frmPBStation, frmProgress, frmLoadLib, frmOptions and frm3DDrw. It also sets every moved mode word to a non-start value. After ResetAllState it checks that none of those windows is loaded and that the words are back at empty or zero. That covers both the unloading and the relocated resets.